The no-tray tooltip's wording is public static members of MenuBarTooltipWindowController, only so tests can compare against them. Such a test cannot catch a wrong message, because it compares the code with itself. The class interface should stop exposing that text. The test that covers a missing tray should check the exact title and subtitle users see, whether the arrow is hidden, and where the bubble sits.

Right now the header declares noTrayTitle and noTraySubtitle as static const QString members, and the source defines them. present() passes them to m_view->setLines when withoutTray is set. The onboarding test compares the view title against MenuBarTooltipWindowController::noTrayTitle, so changing those strings would not fail it. I'll move both strings into the source file's anonymous namespace as plain const char* constants. present() will build QStrings from them with QString::fromLatin1, which is fine because the text is ASCII. That also keeps static QString objects out of static initialisation.

The tooltip test file has its own no-tray case, withoutATrayItSaysHowTheMenuIsReached, which checks the literal title and subtitle, the hidden arrow and the frame. Once the onboarding-level test asserts the same things, that case repeats it, so I'll drop it. The onboarding test should pin down the literal title, the literal subtitle, that arrowShown() is false, and that the resting frame stays at QRect(490, 0, 300, 100), the top-centre position.